While a long job runs, the busy (wait) pointer is applied to the whole program. Any message box that pops up during that time, such as "Failed to create PDF.", also shows the wait pointer, which makes it look as if the user can't click the button. The busy pointer should cover only the active window, and message boxes should keep the normal arrow.

Right now `QtUserInterface::showBusyPointer` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. An override cursor applies to every widget in the program, so a `QMessageBox` opened while busy inherits the wait cursor. `restoreDefaultPointer` pops overrides in a loop until none are left. The fix is to set the cursor on `QApplication::activeWindow()` only, remember that window in a member (`busyWindow_`), and call `unsetCursor` on it when restoring. A new dialog is its own top-level window, so it keeps the arrow.

There are edge cases. There may be no active window, and then nothing is set. `showBusyPointer` can be called twice, possibly with a different window active, so it first restores the previous window. The remembered pointer could go stale if the window is destroyed. A guarded pointer type probably belongs in the header, which also needs the new member.

The test should pin down three things. With an active window, the window shows `Qt::WaitCursor` and no application override cursor exists. A message box shown meanwhile reports `Qt::ArrowCursor`. After restoring, the window is back to the arrow.